Running the lever/eccentric map with `--dynamics` always computes each mode's loft and bounce speeds. That means a speed scan of many elastic cycles per mode, which turns a large map into a wait of minutes. Most map runs only want the seating velocity, bounces and unloaded chain. The loft and bounce speeds should become an opt-in extra for the map, named `--loft-speeds`. A single `--loads` mode should keep reporting them as it does now.

Today the `--dynamics` switch, declared in DeclareLoadsOptions, promises on the map each mode's seating velocity, bounces, unloaded chain, loft and bounce speeds, plus heat maps with `--plot-dir`. The loft and bounce speeds are the expensive part. Each mode needs a run of elastic cycles across engine speed, about twenty at roughly a quarter of a second each. I'll add a separate switch, `--loft-speeds`, stored in a new `LoadsOptions::loftSpeeds` flag. It needs `--dynamics` in the same way that `--dynamics` needs `--loads`, through `line.Needs`. The `--dynamics` help text will say what the map gives by default: three columns and a single seating-velocity heat map. The new switch's help will say what it costs.

LoadsOptionsConflict has to reject `--loft-speeds` together with a `--loads` mode. A single mode already reports its loft and bounce speeds, so the flag means nothing there. The message should say so, rather than quietly ignoring the flag. Elsewhere, the map runner has to pass the flag into DynamicsMapJob and WithDynamicsColumns so the extra columns and computation drop out when it is off. The loft-speed heat map should be drawn only when the flag is set. The map test should pass `--loft-speeds` so it still draws and checks the loft heat map. A single-mode run that uses `--loft-speeds` should probably get a conflict test too.